When a text node reaches the XML parser in many pieces, the document's memory grows with the square of the text's length. This happens because every entity reference or line arrives as its own piece. A body of a few thousand `&amp;` references makes a parsed document hold megabytes for a few kilobytes of text. Such a text should still come out as one node with the right content. The document should hold memory in proportion to that text's length only.

Today `on_text` in the parser converts each piece with `from_utf8`. When a text node is already open (`lastText`), it builds a new string from `text_of` of the old text plus the new piece. It then passes that string to `keep`, which probably stores another copy in the document's strings. Every earlier joined copy stays alive until the document dies, so n pieces of a text of length L hold roughly n·L characters. That is quadratic for entity-heavy content. My fix is to remember which kept string belongs to `lastText` and append each new piece to that string in place. After each append I point `text` and `textL` back at its data, because appending can reallocate. `new_text` keeps its string last in `d->strings`, so right after creating the node I can take `&strings.back()`. That pointer only stays valid if `strings` is a container whose elements don't move, like a list or deque; I need to confirm that. The text must also stay NUL-terminated after appends.

For the test I'll parse 4000 `&amp;` references under one root and check several things. There must be exactly one child. Its text must equal 4000 ampersands and be terminated. Heap growth must stay under 1 MB, against the roughly 32 MB that kept copies would cost. The heap measurement currently lives privately in the socket test, so I'll move `heapInUse` to a shared header in vxtest and use it from both tests.